The XML reader and tree operations do not hold up against untrusted documents or low memory. A document nested too deeply is cut off silently, as if a '>' were missing, and parsing still succeeds with part of the tree. Nothing bounds the number of elements and attributes. When an allocation throws during parsing, cloning or appending, elements leak or the tree is left half changed. Serialization has no length bound. The wanted behaviour: a document past the depth or node limits fails as a whole and leaves an empty tree. Out-of-memory leaks nothing, and callers can serialize within a given length.

Today ParseElement tracks nesting in a thread_local g_parseDepth against a file-local kMaxDepth. Past that depth it returns 0, and the caller treats that like a missing '>'. The enclosing element is still appended, Parse reports success, and the document is quietly truncated. The counter is also shared by every parser on the thread, so it depends on whatever else is parsing. Nothing limits how many elements or attributes one document creates. The script engine now budgets its work, and it needs the reader to refuse an oversized document rather than hand over part of one.

I am moving the count into the parser itself, as depth_ and nodes_ reset in Parse. Depth is checked against script_limits::kMaxTreeDepth so that the reader and the engine agree on one number. Nodes are checked against the parser's nodeLimit_, and every element and every attribute counts. When either limit is hit I set limitReached_ and return 0. Each caller up the chain checks the flag after its children loop and after ParseAttributes, so the whole chain unwinds. Parse then empties the top element and returns 0. I want a hard failure, not truncation, because a partly read script would still run with pieces missing. The reset of top (children, attributes, text, name) moves into one small helper. I need it both at the start and on failure, and the name must not survive from a previous document.

Memory failure is the second half. ParseElement allocates children with a raw new and deletes them only on the missing-'>' path, so an exception from SetName, SetText or a nested parse leaks the element. I am holding it in a unique_ptr until AppendChild takes it. Parse catches, empties top and rethrows, so a half-read tree never remains. AppendChild(CXMLElement*) currently sets the parent before push_back and leaks the child if the push throws. It should push first, delete on failure and rethrow, and the header should say ownership passes even when it throws. ReplaceContent and ReplaceWithChildrenOf clone into a plain vector, so a throw partway through leaks the clones already made. A small owner that deletes whatever it still holds fixes that. Both then swap the list in, or reserve room first, so nothing can fail after the erase. Unwrap gets the same reserve before it erases and inserts.

CSmallStr now throws beyond kMaxLength. Serialize gets a bounded form, SerializeWithin, that returns false and leaves out untouched. SerializeTo reports when the buffer passes the limit and stops recursing early, so a huge tree is not fully rendered only to be thrown away. Serialize itself becomes a call with kMaxLength. I am also adding CountNodes, which counts elements plus attributes and stops once past the limit, returning limit + 1. TreeHeight goes alongside it for the engine's checks on trees it builds or copies. CountNodes has to use the same counting as the parser.

The engine wants to set attributes without copying text, so I am adding SetAttribute overloads taking CSmallStr. For a CSmallStr name, I must keep the existing rules. An empty name, or one with leading or trailing whitespace, goes through StoreAttribute's trimming path. Otherwise an exact existing key keeps its hidden flag and only the value changes, and a new name becomes the key as is.

Tests should check several things. A document exactly at the depth limit parses, and one level deeper returns 0 with an empty, unnamed top. Attributes count toward the node limit. A second parse after a failed one starts clean. ReplaceContent works when the source lies inside the element's own subtree. Parent pointers are right after Unwrap and ReplaceWithChildrenOf. SerializeWithin returns false with out unchanged when the text is too long. CountNodes caps at limit + 1.